The nginx WebDAV test server helper is private to the repository tests and lives in their own namespace. Other test suites that need a real nginx server cannot reuse it cleanly. It should be shared test-support infrastructure, and the repository tests should keep working against it.

Today the NginxRepo tests include "nginx_server.hpp" and pull NginxServer and nginx_available from repo_testing. The helper starts nginx with a generated config and optional basic auth. It already leans on testing_support for free_port, write_file and read_file, qualifying each call by namespace. It is really generic test infrastructure stuck in the repo-specific namespace. I'm moving it into testing_support under the name nginx_webdav.hpp, which fits that namespace, so the qualified calls become plain unqualified calls. I'm not leaving a repo_testing alias or forwarding header, because that would keep two names for one thing.

In this test file I switch the include, change the using-declaration to testing_support::NginxServer, and call testing_support::nginx_available() in SetUp. The GTEST_SKIP when nginx is missing stays as it is. Other includers of the old header probably need the same edits, so I still have to check for them, along with build files that list the header. No behaviour changes, so the existing NginxRepo tests passing or skipping exactly as before is the check.